The IMAP response header and its companions don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments have uneven spacing. I want them brought into line with the project's formatting so diffs stay small and readable. No behaviour should change.

In this header the `Response` variant alias sits on one line well past the column limit the project probably keeps to. The trailing comment on the `BodySection` `origin` member has a single space before the `//`. The session code, the session header, the folder operations and the response parser tests have the same overlong signatures and conditions. The test file also puts the gtest include ahead of its own header. These files do not match what the formatter produces. I am doing a whole-file reformat rather than touching lines by hand, so the result matches what the tool produces and later runs leave it alone.

Each fix is mechanical. The variant gets a continuation indent, the comments get at least two spaces, and the long literals in the tests are split by string concatenation, which yields the same bytes. The test's own header comes first. Nothing semantic moves, so the existing parser and session tests passing unchanged is the check. The split literals still need a look to confirm their content is identical.